The command-line worksheet tool and the worksheet dialog each have their own private copy of the routine that reads a typed number: the seed, the count of equations, or the number of variants. Both copies are identical now, but nothing keeps them that way. If one is changed, the command line and the dialog could start accepting different text for the same field, and a seed that works in one might fail in the other. There should be one rule for what counts as a valid worksheet number, and both places should follow it.

Today this file has a file-local WholeNumber with a near-identical twin in the dialog's field reader. ReadSeeds uses it for each end of a seed or seed range, ParseOptions uses it for --count and --variants, and the dialog uses it for seed, count and variants. Both copies behave the same way. Empty text or text longer than 10 characters is rejected, as is any character outside 0–9. The digits are accumulated in a 64-bit value, so ten nines cannot overflow before the range check, and the result must fall between `least` and `most` inclusive. The only problem is the duplication.

I'll move one copy next to NewWorksheetSeed in the worksheet module and declare it in that header, with a comment saying what it accepts. The name gets a Worksheet prefix because it now lives in the parabel namespace rather than an anonymous one, and a bare WholeNumber there is too generic and may collide. An alternative is to have one caller include the other's file-local helper, but that isn't possible with an anonymous namespace. A separate tiny utility header also seems like more than this needs, since every caller already depends on the worksheet header for the kMin and kMax constants. That header probably needs <optional> and <string_view> if it doesn't already pull them in. The body stays unchanged, so behaviour is the same, including the rejection of a leading '+', spaces and signs.

A test should pin the shared rule directly. It should accept "0" and "4294967295" for the seed range and reject "4294967296", "", "12345678901", "-1" and "1a". It should also check the inclusive bounds for count and variants, and confirm that the command line and the dialog refuse the same inputs.